Several GUI test files each carry their own copy of the same small widget helpers: finding a named child, reading a line edit's text, and in some files typing, clicking or leaving a box. The copies have drifted apart slightly. The tests should share one definition, so fixes reach every test and new tests stop copying them.

In this test file the anonymous namespace defines a `Child<T>` template, which finds a named child and calls `qFatal` when it is missing, and a `Text` helper that reads a `QLineEdit`. The other GUI tests repeat these, and some also define `Type`, `Click`, `Leave` and `Enter`. The copies differ. One `Type` skips the Backspace key click before `keyClicks`. One `Click` looks up a `QPushButton` while another looks up a `QAbstractButton`. I plan to move one version of each helper into a shared `widgets.h`, include it everywhere, and delete the local copies. Here the namespace stays because `WhenKingdomShows` still lives in it.

I'll use the `QAbstractButton` version of `Click`, since it also covers `QPushButton`. I'll use the `Type` that sends Backspace, so every caller clears the box the same way. For the test that used the shorter `Type`, that is a small change in behaviour. It is probably harmless because the text is selected first, but it deserves a run. Helpers defined in a header need `inline`, or to be templates, so several test binaries can include it without duplicate symbols. Files that end up with nothing left in their anonymous namespace can drop it later. The existing GUI tests should still pass unchanged; that is the check.